The members of the platform structs that describe a held Workfile, its identity and a replacement use lowercase names, and the POSIX helpers use trailing-underscore members. Elsewhere the code uses capitalised members. Rename them so the code follows one convention and reads consistently, with no change in behaviour.

The workfile load and save code reaches into the platform structs by their old member names. It passes work.Held.file to platform::ReadBytes and work.Held.identity.size as the expected size to BodyLines.Load. After BeginReplacement it hands replacement.handle to TextFile::AttachWrite. Other types here already use capitalised members, for example WorkBuffer's BodyLines and ByteOrderMark. So I am renaming the members of FileIdentity, HeldWorkfile and Replacement to that style, plus the POSIX Descriptor and cache-entry fields. I am also giving Replacement's handle the clearer name TemporaryFile, which matches its comment about the temporary file open for writing.

This is a rename only. Every use has to move with it, or the build breaks: this file, the Windows and POSIX implementations, and the HoldWorkfile tests. Any other files that touch these members still need a look. No new test is needed. The existing tests that check Identity.FileNumber, Identity.Size, File and NameInDirectory should pass unchanged in meaning.